The demo shop builder now also generates points redemptions, vouchers, card upgrades and visit notes after service sales. Its test suite does not check any of them yet. The test should confirm that each of these documents exists, that their counts match what the builder reports, and that every visit note belongs to a real sale of the same member. It should also confirm that the new kinds of top-up ID still carry a recognisable tag. Without these checks the demo data can drift silently and mislead anyone who demonstrates or debugs with it.

Today TestDemoShop::documentsAreWholeAndCounted compares many tables against the builder's counters. It covers balance refunds, package refunds, log rows, sales lines and bookings. The builder now writes more than that. It writes a visit note after the first commissioned service line of a member's sale, using its own lifeRng. It adds occasional CardUpgradeEvent days and a redemptions pass. It also has headers for top-up offers, vouchers and package expiry. The main program already prints visitNotes, cardUpgrades and redemptions from the counts struct, so those counters exist and I can compare against them.

For redemptions and card upgrades, I want each table's row count to equal its counter, so jifenduihuan against c.redemptions and huiyuankabiandong against c.cardUpgrades. I also want each counter to be above zero. Otherwise an empty generator would pass just by matching a zero count. Card upgrades are scheduled with a 0.12 chance per day, for days after the first, so a real demo year should produce some. Asserting a positive count is reasonable.

Vouchers need more care. A voucher that has been spent has yue below mianzhi. So I count only untouched vouchers, where yue=mianzhi, against c.vouchers. I am inferring that this counter tracks vouchers issued and never used, and I need to confirm that before relying on it. If vouchers are spent during the build, counting every row would give the wrong number.

Visit notes get the strongest checks. The gukedangan row count must equal c.visitNotes, and there should be more than ten of them. Each note must point at a huiyuanxiaofei row whose ID is the note's xiaofeiID and whose huiyuanid is the note's huiyuanid. That catches a note tied to the wrong member or to a sale that does not exist. I also check that at least one note has a non-empty jinggao. Warnings are a feature the staff are meant to see, so the demo should show them. I put these checks right after the sales-integrity checks, since the notes depend on sales.

The ID-tag check also has to change. It currently requires every huiyuanjiaofei row other than the two refund types to contain BK, CZ or tcxf. Card upgrades, redemptions and probably instalment-style top-ups write huiyuanjiaofei rows with new tags: SJ, DH and FQ. I extend the nested replace chain with those three. I keep the rule strict so an untagged row still fails. Dropping the check or turning it into a loose pattern match would be simpler, but it would stop the check from catching untagged rows.

I also reword the points comment in ledgersAgreeWithBalancesUsesAndPoints. Points are now redeemed rather than "taken back", which fits the redemption feature. The running-total query itself stays the same, because it already subtracts jifenjianshao. This should hold as long as redemptions write their deductions as jifenjianshao rows, which I still need to confirm in the redemption code. The existing check that 180 logged member sales exist is unchanged. The visit notes hang off the sales that produce those log rows, and the sale count itself should not move.